Several treatment dialogs (headwaters density, drainage fractal, convexity/concavity, contour extraction) each hand-build the same radio pairs. One pair picks a dynamic scale of 100 or 255. Another picks a parameter or a wrapped result image. Each dialog repeats the default choice, the object names and a click handler that writes a private field. The allowed values live in the dialog code instead of coming from the treatment's declared parameters, so they can drift apart between dialogs. The headwaters dialog should take its scale choices from the declaration for its treatment and use the common result-placement box, keeping its existing object names and group titles.

Today THeadwatersDialog builds two group boxes by hand. Under "Dynamic Scale" it creates scale100_ and scale255_ as RadioButton1 and RadioButton2, checks 100, and connects clicked handlers that set dynamicScale_. Under "OutPut Image" it creates parameter_ and wrapped_ as RadioButton3 and RadioButton4, checks the parameter button, and sets resultKind_ on click. ChooseDynamicScale and ChooseResultKind work by simulating a click on the matching button. Any value other than 255 falls back to 100, and any kind other than kWrappedImage falls back to the parameter image.

The problem is that the values 100 and 255, and which one is the default, are written into this dialog rather than taken from the headwaters treatment's declaration. The same pattern is copied into the drainage fractal, convexity and contour dialogs. Those are being moved to TDeclaredRadios, which builds the buttons from DeclaredParam(treatment, param), and to TResultPlacementBox for the result choice. The headwaters dialog should follow the same route so every dialog reads from one source.

I could keep the buttons and only look up the numbers from the declaration. That still leaves two hand-kept fields per dialog and the risk of the labels and stored values diverging. Letting TDeclaredRadios own the buttons and report Value() removes dynamicScale_ and the click lambdas completely. TResultPlacementBox does the same for the result kind. I pass both components the same object names, and the placement box the same "OutPut Image" title, so anything that finds widgets by name keeps working. In the layout the box takes the old group's place. ChooseDynamicScale becomes scale_->Choose(scale), and the result side gets Placement() and ChoosePlacement(kind) in place of ChooseResultKind. I also add DynamicScale() as a reader.

Several things still need to change or be checked. The header has to drop scale100_, scale255_, parameter_, wrapped_, dynamicScale_ and resultKind_, and gain scale_ and placement_ plus the new accessors. Every place that read dynamicScale_ or resultKind_, or called ChooseResultKind, has to move to DynamicScale() and Placement(). That probably includes the OK handler that runs the headwaters density computation and any test helpers. The headwaters declaration needs a "scale" parameter listing 100 and 255 with 100 as the default, or the buttons will come out wrong. I also still need to check how Choose treats a value that is not declared. The old code quietly fell back to 100, and I should not assume the new one does.

A test should open the dialog and check the following. RadioButton1 and RadioButton2 read 100 and 255 with 100 checked. RadioButton3 and RadioButton4 sit in a box titled "OutPut Image" with the parameter image checked. ChooseDynamicScale(255) makes DynamicScale() return 255. ChoosePlacement with the wrapped kind makes Placement() return it. The computation run from OK should receive those values.